When a database folder has been copied or restored under a different name, its views come out pointing at the wrong database. The stored query in each view .frm file still qualifies tables with the name of the database the view was created in. Today only qualifiers equal to the folder's name are stripped, so a view saved into a new database selects from the old database's tables, or fails if that database is gone. I want views from a renamed folder to select from the tables saved beside them. References to other databases must stay as they are.

Today ViewQueryFromFrm takes the query text out of the view file and unescapes it. It turns the folder name into the form the server writes in a query: the UTF-8 bytes read one char each, with any backquote doubled. It then removes every occurrence of backquote, that name, backquote and dot. That works only while the folder still has the name of the database the view was created in. After a rename to something like wr_vhome_backup the query names `wr_vhome`, nothing matches, and the recreated view keeps reading wr_vhome.t instead of the t saved into the target database.

Only the query can tell me the original name. The folder's own tables and views are known from their file names. If the query puts exactly one database in front of those names, that database was almost certainly home. So I'll pass the folder's object stems to ViewQueryFromFrm as a new folderObjects argument. It gets an empty default so existing callers are unchanged, and the call in SaveView still needs to be checked so it supplies the list. I'll convert each stem to query spelling, the same way as the database name; that piece becomes a small shared helper.

Scanning for qualifiers needs care. Matching `x`.`t` with a plain regex would also catch text inside string literals, such as '`x`.`t`' in a WHERE clause. So I'll walk the query: skip single- and double-quoted literals, honouring backslash escapes; read backquoted names with doubled backquotes kept; and count a name as a qualifier only when it starts a dotted chain. That means it is not preceded by a dot and is followed by a dot and another quoted name from the folder's list. A check on the preceding dot stops `t`.`a` in `db`.`t`.`a` from reading as a database `t`. Names are compared case-insensitively and collected without duplicates.

Here is the decision rule. If the query mentions the folder's own name in any case, that name is home, as before, even if other databases appear in front of same-named tables. Otherwise, if exactly one qualifier is found in front of folder objects, that one is stripped. With two or more I can't tell which was home, so I leave the query alone; dropping the wrong one would silently redirect the view. With none, for example a view only over other databases' tables or an empty object list, nothing changes.

Edge cases I want covered: object file names in the escaped form (my@002dt stands for `my-t`); views over other views in the folder, which is why views go into the list too; joins with foreign databases, whose qualifiers must survive; and a folder name that differs from the query only in case.

For tests, a table-driven unit test on ViewQueryFromFrm should pin each branch: a renamed folder with a foreign join and a string literal that must not be touched; an escaped table name plus a view; two candidate databases left unchanged; foreign-only and empty-list queries left unchanged; and the case-insensitive folder-name match beating another qualifier. An end-to-end test against a server should copy a MyISAM table and a view into a differently named folder, save the view into a target database whose t holds different rows, and check that selecting from the view returns the target's rows (5 and 6), not the source's.